The pathfinder should let units step diagonally past trees while still treating other blocked tiles as solid. It should do this without looking up each block's building during the search. Every place that sets or clears a block's building has to keep that per-block answer correct. That includes resources and decorations a player adds, otherwise trees placed this way count as walls.

Deciding whether a blocked block is a tree currently means following block.building and calling GetResourceKind(), which is 2 for trees. The cheaper test is a per-block tree byte that is kept in sync, plus IsOccupied, meaning blocked and not a tree. That only holds if every write to block.building refreshes the byte. In this file, AddResource and AddDecoration both set block.building and blocked = 1 on each covered block and then clear decorationObject. Neither refreshes the byte. So a resource tree added here would read as a plain obstacle, and a decoration laid over an old tree block could keep a stale flag.

I'll call CGameMap::SyncTree(block) right after the building is set in both loops. That matches PlaceOnMap, RemoveFromMap, map free, load and clearing. I prefer syncing at each write over a full SyncAllTrees pass after loading, because edits during play would still slip through. OccupiedMismatches should return 0 once resources and decorations are added, and a test should check that, along with diagonal steps beside a tree.